When a controller accepts "Перезапуск ЦУ-Л" (or restarts by itself after a firmware update) but is not seen back in time, the program reports "Ошибка выполнения команды перезапуска ЦУ-Л", as if the command had failed. The factory-defaults case goes the other way and states as fact that the controller now answers at its factory address. Instead, the program should say the restart is not confirmed, how long it waited, where the controller still answers if it did not restart, and what to do next. A module search should also end the status bar on what it found.

Today the restart step in sendRestart has two outcomes. If the step succeeds, the task ends Done. Anything else ends with withCause "Ошибка выполнения команды перезапуска ЦУ-Л". The task already carries restartUnseen, which probably marks a restart that the controller accepted and then never came back from. That flag is never looked at here, so a slow restart reads as a refused one. endAtFactoryAddresses has the opposite problem. It says "теперь он отвечает" at the factory address, although nobody reached it there. It also says nothing about the old address, where the controller still sits if the restart never happened.

In the step callback I branch on t->restartUnseen before the generic error. To say how long we waited, I start a QElapsedTimer just before startStep and capture it by value. The copy keeps the same start point, so asked.elapsed()/1000 gives whole seconds since the request. Inside that branch there are two cases. If the task moves the controller (movesTo.connType >= 0), the defaults were really set and only the restart is unconfirmed. That is not a failure: I set m_linkLossTold, end Done and emit clientNotice with the factory-address words. Otherwise I end with failureEnding(true) and restartUnconfirmedWords. The reason text depends on `send`. Without send, the controller restarts itself after a firmware update, and the message must not mention a command.

The factory-address text is now needed in two places: the unseen-restart branch and endAtFactoryAddresses, which runs when the link cannot be remade. So I move it into factoryAddressWords(task, unseen). It says where the restart takes the controller and that the restart is not confirmed, followed by `unseen`. It keeps the existing hint about the connection window. When movesFrom is known, it adds where the controller still answers and how to restart it by hand. For that, setControllerDefaults must record movesFrom = m_connection next to movesTo.

endAtFactoryAddresses builds its `unseen` text from m_lastLinkError when there is one. It still calls takeAnswer(true), because the dropped link means the command was taken. It also calls tellRestartUnconfirmed, so the status bar says "не подтверждён" instead of implying plain success. The new taskResult signal carries that text. The same signal serves the module search, whose status bar now ends on what the search found, not on the table read that follows the search.

In findLineModules' end handler I read the ending. On Done with a known controller line, tellModuleSearchResult compares the counts before and after. If the earlier counts are unknown, it reports how many modules the controller holds. If nothing changed, it says none were found. If every count stayed equal or rose, it gives how many new modules were found. Otherwise it says the number changed. The log line adds countsChangeWords when the counts differ.

Tests should cover three restart faults: accepted then silent, accepted then refusing connections, and never answered. The first two must be told as not confirmed, with the wait in seconds, in one box and the log, and must not say "успешно" anywhere. An unanswered restart must stay a failure. The factory-defaults case must name both the new address and the old one. A module search must end the status bar on its own result.